The parser-table writer keeps its own first-fit packer in an anonymous namespace. That packer places each row's keyed cells at the lowest base where all of them land on free positions. Other generators in the toolframe family want the same packing, for example for scanner tables. Today they would have to copy this class. Copies of packing logic tend to drift and pick up subtle differences in base selection or table size. The packer should be shared and reusable from toolframe. The parser tables, goto tables and destructor ranges it produces must stay byte-for-byte identical to today's output.

Right now the file defines a private FirstFitPacker class. Its place() takes a list of keys, an owner and a matching list of Cell values. It starts scanning at firstFree_ and looks for the first position that is unoccupied and where every other key, offset by keys[i] - first, is also unoccupied. The base is that position minus the first key. At each base + key slot it writes the cell with the owner stamped in, growing cells_ (padding with {-1, 0, 0}) and used_ as needed. Finally it moves firstFree_ past any occupied prefix. size(), isUsed() and cell() let the writers walk the packed result. Three places use it: writeFastActions, writeFastGotos and writeDestructors.

Nothing in the algorithm is specific to grammars. The one grammar-flavoured detail is the comment that Cell::kind holds an ActionKind, and that is really an opaque int. Other toolframe pieces are also being lifted out of the brannock tree: the source input is moving from GrammarInput to toolframe::SourceInput, with its message numbers passed in instead of hard-wired, and CodeCopier is moving too. The packer fits the same pattern. It belongs in the toolframe packing area, so another generator can include it instead of duplicating it.

I will move it unchanged rather than generalise it into a template over the cell type or a callback-based placer. The current Cell layout (owner, kind, value) covers all three callers: actions pass the state, the kind and dataOf(entry); gotos pass the state, 0 and the target; the destructor ranges fill in their own values. Templating would make the type harder to share and is not needed yet. Keeping the code identical also matters more than tidying it. Any change to where scanning starts, how firstFree_ advances, or the {-1, 0, 0} fill value would move bases and change the emitted tables.

In this file the work is mechanical. I add the toolframe packing header include, delete the local class, and qualify the three `FirstFitPacker packer` declarations and the matching `std::vector<FirstFitPacker::Cell>` declarations with toolframe::. The brace initialisers like {s, static_cast<int>(entry.kind), dataOf(entry)} rely on Cell staying an aggregate with fields in that order, so the moved header must keep exactly that. This file used std::max in place() and probably still uses it elsewhere, so I need to check the includes still resolve once the class goes. The new header has to pull in vector and algorithm itself, and the build files need the new toolframe source or header registered.

The edge cases are all inherited. Negative positions count as unoccupied in occupied(), so a base can go negative when the first key is large. In that case the static_cast to size_t in place() assumes base + key is never negative; it is worth confirming the shared header keeps that assumption, since keys are presumably non-negative here. Empty key lists must never reach place(), because it reads keys.front(). The action and goto writers skip empty rows, and I should check that the destructor loop also never passes an empty range.

For testing, the strongest check is that generated parser sources for the existing grammars stay byte-identical before and after the move. I also want a small unit test on toolframe::FirstFitPacker itself. It should pin the lowest-fit base for overlapping key sets, show that firstFree_ skips past a filled prefix, check that owner is overwritten by place(), check that unused positions report isUsed false, and check that size() equals one past the highest written slot.